Requests for apply and begin have no way to say how many updates the client expects. Clients want to send an optional expected count so a mismatch can be caught. Part must refuse it with a clear reason, and a negative or non-count value must be refused too.

Today a Request carries an op, a mode and a list of updates, and the protocol tests round-trip every request kind built in everyRequest. Nothing lets a client state up front how many updates it expects. I want an optional expect field on apply and begin, with 0 meaning absent, so the existing requests keep their current encoding. Part reuses the apply request in everyRequest, so expect has to be reset to 0 before part is built. I'd rather not let part carry it and quietly ignore it. A wrong count would go unnoticed, so the parser should say "part takes no \"expect\"".

The round-trip list should cover a mid-sized value, 1'000'000 on apply, and the extreme ~U64(0) on begin. That shows the full 64-bit range survives encoding and decoding with no loss through a double. Begin also still needs a plain case without expect. On the malformed side, a negative number should be refused as "expect: a number, not a count of updates". The parser and encoder probably need the matching field handling, which still needs a look.